A popup menu that is open, or just opening, when the host closes the editor or destroys its window should close with the editor and leave nothing on the desktop. A host that only hides the editor should find the panel as it was when it is shown again. The tests should cover both cases, with a menu open and with one just being opened. The hide step in the test session also waits a second for nothing, and that wait should go.

Today `X11Session::hide` unmaps the host window, syncs, and then sleeps for a second. Its comment says the sleep gives the things inside the unseen editor, such as a question or a notice, time to go. The popup menu used to notice the editor going through a `ComponentMovementWatcher`. It is moving to a watch that probably runs on an X connection of its own. Once that holds, a hidden editor's question, notice and open menu should go promptly. So the hide helper can return right after `XSync` and report `!isViewable`, and the test's own waiting covers the rest. I am trimming the comment to match.

The menu's own connection is also what the new tests look for: a process socket count that rises while a menu opens. The drum-map test already counts sockets through a lambda over `/proc/self/fd`. The editor-window death test now needs the same count, and it includes this session header. So I am lifting the lambda into `openSockets` here, which needs `<filesystem>`, and both tests call it. The new tests should check three things: a menu opened by a Ctrl+click on the pattern arrow opens its own watching connection, a destroyed host window with a menu opening still exits cleanly, and hiding with a menu open closes that menu.